Bulk writes to a server database still go out as multi-row INSERTs with every value bound. That leaves many round trips and a lot of statement work when thousands of rows are loaded. On a server, new rows should go through its native bulk load, which is much faster. The embedded engine should keep working as it does. Every value, including NULLs and texts with tabs, newlines or backslashes, must come back exactly.

Today RowBatch collects rows and, once m_rowsPerStatement is reached, writes them as one prepared multi-row INSERT, held back like other changes. On a server that still costs one exchange per statement. Its COPY can take far more rows in one go. I want the connection to try its own bulk path first: copyRows on Connection, defaulting to false, so the embedded engine falls back to the INSERTs. The server session sends what is held, then streams COPY text, escaping backslash, tab, CR and LF and writing \N for NULL. Once COPY has accepted rows, a write can carry more of them than a statement can, so the batch needs a separate threshold, m_rowsPerWrite. It starts equal to m_rowsPerStatement and grows to twenty times it after the first successful copy. The header comment should describe both paths.

Values become text or nullopt before the call, and integers are turned into decimal strings. The tests should pin two things down. First, awkward texts round-trip on either engine: a literal "\N", an empty string, non-ASCII text and a real NULL. Second, a refused row, such as a unique violation, fails the write. Rolling back to the savepoint must then leave none of that batch's rows stored.